When the skin's hue or saturation changes, the active skin is reloaded, but its cached section indexes (such as GlobalInfo) can keep pointing at where sections sat in the old Options.dat. If the file has changed on disk, lookups hit the wrong section. A colour reload should re-read the folder and leave the indexes matching the file's current contents.

The test first loads the "Moving" skin with a one-section Options.dat, so CachedIndexes.GlobalInfo is 0. It then rewrites the file with EDIT and PANEL sections ahead of GLOBALINFO and calls SetHueOffset(60), expecting GlobalInfo to be 2 afterwards. The likely cause is that the hue and saturation reload path reuses sections or indexes computed at SetSkinName time instead of rebuilding them from the file on disk. I want SetHueOffset and SetSaturation to go through the same full folder read and index rebuild as a normal skin load, not to patch indexes by hand. Otherwise every colour change would need to know which caches exist.

The test pins down that after a hue reload the GlobalInfo index follows the folder's current layout. I still need to look at how the reload is dispatched inside the manager, and whether the other cached indexes are rebuilt by the same path. The test ends by setting saturation to 0, leaving the hue offset at 60.